The printer support does not work on its own. The properties dialog and the question for the PDF output file only work if some other part of the program installs them first. If nobody does, editing the printer's properties counts as a cancel and the PDF pseudo-printer gets no file name. Neither case reports a problem.

Both should always work. The PDF file question should go through the program's common user interaction, like every other file question. The painter's offset should give the page margins when the printer is not in full-page mode. The rule for handing a copy count to the driver should be explicit and testable.

Today TPrinterSupport stores two std::function members, FPropertiesDialog and FPdfFileDialog, set through SetPropertiesDialog and SetPdfFileDialog. EditProperties returns false when no properties dialog is installed. AskPdfFileName returns an empty string when no file dialog is installed. A missing setup call therefore looks exactly like a user cancel. The header comments say that the widget library installs both dialogs from uPrinterDialogs. But the program now has a common user interaction layer, and the printer dialogs live in uPrinterDialogs, so this indirection mostly costs correctness.

For the properties dialog, I'll call ShowPrinterPropertiesDialog from uPrinterDialogs directly. The existing check that the chosen queue is still installed stays in front of it. For the PDF file, I'll build a TFileQuestion with Save set, the localised ID_PDFSPEICHERN title, a "PDF (*.pdf)" filter and "pdf" as the default suffix. That question goes to UserInteraction().AskFileName over parent. Tests then answer it through the same interaction they use for other questions, and don't need a printer-specific hook. I could keep the setters as optional overrides, but two ways to answer one question invite the silent case again. So I'll delete the setters, both members and the typedefs, which also drops the <functional> include from the header. Every place that still calls SetPropertiesDialog or SetPdfFileDialog, probably in the widget setup or in tests, needs a look and has to go.

The texts get the same cleanup. The file defines its own TPrinterText struct and registers the defaults again on each printerText call. That was a workaround so that a localiser created anew still knows the defaults. I'll switch to the shared TDefaultText entries in a TTextTable in the "Default" section. printerText becomes PrinterTable.Format, and RegisterDefaults calls RegisterTextTable. I need to confirm that the table's Format falls back to its own defaults when the localiser lacks them, because the re-registration on use is going away. The card file commands use the same pattern.

DeviceShift always returns zero now. The comment justifies that with full-page mode, but it is only true in that mode. I'll return the top-left of the page layout's paintRectPixels at the printer's resolution. In full-page mode that rectangle should start at the paper's edge, so the result stays zero. Otherwise it gives the margins. The header comment changes to match.

The copy count gets a small pure function, PlanCopies(sheets, maxCopies), returning the copy count and the pages per pass. If sheets is strictly below maxCopies, the driver makes the copies: {sheets, 1}. Otherwise the copy count is left alone (0) and every sheet is its own page: {0, sheets}. I use strict comparison because a driver at its limit might refuse the count. A maxCopies of -1, meaning unknown, falls into the second branch for any non-negative sheet count, which is the cautious choice. The struct gets a defaulted equality so tests can compare results directly.

Tests should check PlanCopies below the limit, exactly at the limit and with -1. They should check that AskPdfFileName sends a save question with the PDF filter and suffix and returns the answer, with an empty answer passed through unchanged. They should check that DeviceShift is zero in full-page mode and equals the margins otherwise. Finally, printer texts should come out in German without RegisterDefaults having been called.